Refusals from the movement core and from output writing are fixed to Polish text at the point they are made. Callers that want a refusal in another language, such as English, cannot translate it later. Refusals should keep their translatable text and arguments, so they can be said in whichever language is asked for.

Today `PendingOutput::Begin` and `PendingOutput::Refused` turn the `CannotWrite(...)` text into a Polish string through `movement::SourceCatalogue().Say` before handing it to `Result<PendingOutput>::Refused` or `Outcome::Refused`. Once that happens, the refusal is only a finished string, and a caller with an English catalogue has nothing left to translate. The same happens in `ChooseOutputTarget`. The core refusals (absent pair, boards per set, scheme lines, tables) are being changed at the same time to carry a `Text` built with `RZ_TEXT`. So `Result` and `Outcome` probably accept a `Text` now, keep it in `text()`, and give the Polish wording through `message()`.

Here I can simply pass the `CannotWrite` value straight on and drop the `Say` call, assuming `CannotWrite` already returns a `Text`. That also lets each lambda fit on one line. One case needs care: words that are already finished, such as an operating system's error message, are still passed in as a `std::string` and must be said exactly as given. A `%1` inside them must not be treated as a place to fill. A test should check that a core refusal comes out in English, that its text survives when a `Result` is passed on as an `Outcome`, and that a given string stays as it is.